Several emulator test files each define their own identical base64 helper, and the shared test header encodes the Basic authorization credentials inline with the same code. Keep one base64 encoder that all test files use, so the copies cannot drift apart.

Today this test file, in the b2emu::test anonymous namespace, defines b64 over EVP_EncodeBlock. It sizes the buffer as 4 * ((size + 2) / 3) + 1 and trims it to the length returned. Two other test files carry the same function word for word. The shared header's basic() repeats the same encoding inline before it prefixes "Authorization: Basic ". I put one inline b64 in that header next to sha1Of and make basic() call it. Inline is needed because the header is included from several translation units. Then I drop the local copies. I keep the function's form exactly as it is, so no test sees a change in output.

Other things to check. This file's anonymous-namespace copy must go, not stay beside the header's version, or calls like b64(std::string(32, 'k')) in the customer-key test become ambiguous. Each file that drops its copy must already include the shared header; that still needs a look. The existing tests that use b64 and basic() stay the check: a 32-byte key and the authorization header should encode exactly as before.